On a first start with no configuration, the set-up dialog lets the user type a password for the mail server. If they leave "パスワードを保存する" unticked, that password goes nowhere. Sign-on then ignores it, looks in the keyring, and asks for it again in the logon dialog. That second prompt for something just typed is confusing. The password typed into the set-up should serve the sign-on that follows, whether or not it is kept. It must still never be written to the file. The first-start test should also cover the case of a password that is typed and not kept.

Today the setup prompt on MailSession only returns whether the user accepted. After it, signOn loads the config and builds a LoginSecret from the config and the logon prompt alone. An unsaved password typed into SetupDialog is dropped, so obtain() finds nothing in the keyring and falls through to the logon dialog. The cause is that nothing carries the typed value from the dialog to LoginSecret.

I'll have the setup prompt return an optional string: nullopt when the user cancels, otherwise the typed password, empty when none was typed. LoginSecret takes it as an optional third argument, and obtain() uses a non-empty one before the keyring and the prompt. I'll leave the password-command branch first, since a configured command stays authoritative. SetupDialog::password() returns text only when the field is enabled, so a stale entry left after switching auth back to none doesn't leak through. I could have written the password into the keyring even when unticked, but that would ignore the user's choice. testConnection already handles a given password by skipping LoginSecret. It can now go through the same typed path, which removes the duplicate branch.

In this test file, firstStart_data switches from a bool to an auth string with three rows: "none", "password once", and an empty string for キャンセル. The FirstStart helper ticks RememberPassword only for "password", so "password once" types the password and leaves it unticked. For any auth other than "none", the loopback server requires uketsuke:s3cret. The test should show that with "password once", sign-on succeeds with no logon dialog. It should also show that cancelling still produces the cancelled-logon box and that "none" still signs on.